Replacing a whole file is done three times over: when a string is saved as a file, when a scenario folder rewrites a file, and when a picture is written. Each copy writes a temporary file beside the target, keeps the old file's permissions, flushes to disk and renames it over the target, but they differ in small ways (temporary names, default rights, link handling, error paths). One shared way to replace a file whole is wanted, so all three save the same way and a failed save leaves only the old file behind, with no temporary file left over.

Today FCString::saveAsFile has its own writeAll and createTemporaryBeside. It opens "<target>.~<pid>.<n>" with O_EXCL, O_CLOEXEC and O_NOFOLLOW at 0666, copies the old file's mode with fchmod, writes, fsyncs, closes and renames, and unlinks the temporary on failure. replaceFileWhole in the scenario folder code does nearly the same with a "-" separator, a pre-incremented counter, 0644 and no O_NOFOLLOW. writePictureFile goes another way: mkstemp on ".picture-XXXXXX", a fallback mode of 0644 when there is no old file, and a failed fchmod counts as a failure. Three copies of the same steps drift apart, and a fix to one never reaches the others.

I mean to move the whole sequence into a single replaceFileAtomically(path, bytes) that returns a bool, and have each caller keep only its own way of reporting failure. saveAsFile becomes a check that the native path is valid followed by that call. replaceFileWhole throws CannotWriteException(shownPath) when it returns false. writePictureFile views its bytes as a string_view and throws PictureError(systemText("cannot write")). A bool keeps the routine free of any one caller's exception type, which is why I prefer it to a throwing helper.

The picture path reads errno after the call through systemText. The old code built its message before unlink so that the cleanup could not change errno. The shared routine should therefore leave errno as the failing step set it, and it needs to be written that way. I also have to choose one naming scheme and one default mode for a file that does not exist yet. Probably the temporary keeps the O_EXCL retry loop and O_NOFOLLOW from the string copy, but the choice should be made on purpose, since new picture and scenario files may end up with different rights than before. Whatever the choice, an existing file's permission bits still carry over. Once the copies are gone, the includes they needed (fcntl, unistd, atomic, cerrno, cstdio) can come out of the files that use them only for this.

The test should cover the case where the rename fails. If a directory stands at the target, saveAsFile must return false, the directory must still be there, and the number of entries in the folder must not change, which shows the temporary file was removed. The existing checks for a missing parent folder and for a non-ASCII name should keep passing.